The system's public header carries the whole inner workings of the cluster search: sweep edges, per-depth scratch levels, the grid used for large clusters, and their helper methods. Anyone who includes the header sees and compiles all of it, and any tuning of the broad phase recompiles every user. I want the header to describe only the system as users meet it, with the cluster search and pair testing kept in their own part of the library. Clusters, collisions, overlaps and error reports must stay exactly as they are today.

Today SPLSystem declares, as private members, everything the broad phase needs. SweepEdge holds a sortable key, a label and a place. Level is per-depth scratch kept between steps so a settled scene allocates nothing. Grid holds cells, linked lists, candidates and cached centres and radii for large clusters. Then come findClusters, sortEdges, testCluster, testClusterOnGrid, gatherCandidates, cellOf, link and unlink. Data members mLevels (a std::deque of Level), mClusterMembers, mClusterEnds, mSlots, mStamps, mStamp and mGrid sit next to the real state of the system: the shapes, mOverlaps, mTime and mFrameNesting. None of the broad-phase part belongs in the header's interface. It is there only because it is implemented as member functions.

I am moving all of it behind a forward-declared class that the system owns through a std::unique_ptr. The header then needs only a forward declaration, a friend line and one pointer member. <deque> can go and <memory> comes in. I could have used a plain pimpl for the whole system, but that would also move shapes, overlaps and time, which the public accessors read directly. It would churn far more code for no gain. A separate owned object with friend access keeps SPLSystem's own state where it is, and lets the broad phase reach what it needs. That is mostly resolvePair and the shape list, probably also mCollisions and mOverlaps, which I will check as I move the code.

Holding a unique_ptr to an incomplete type means the constructor and destructor must be defined where SPLBroadPhase is complete. The destructor is already out of line. `SPLSystem() = default` has to become a plain declaration, defined in the source file, where it also creates mBroadPhase. createSystem stays a friend and still calls the private constructor. The member also makes SPLSystem non-copyable. I need to confirm nothing copies or moves a system. Since construction and destruction already go through createSystem and destroySystem, probably nothing does.

Edge cases live inside the moved code and must survive the move unchanged. The deque probably keeps Level references valid while deeper recursion appends levels, so the new container has to keep that guarantee. The stamp scheme for mSlots, and the remembered lastOrder of each level, must still never change what is found, only how fast. The error texts thrown from the moved code ("Unknown axis." and the edge and shape errors) must read and be titled exactly as before, even though they now come from another source file.

Other places follow from this. The build needs the new source file. The test helper header moves under a support directory, so its includes change. The tests drop spltest::expectFailure and compare the exception descriptions directly.

The tests should pin down that the clusters still match a fresh system's, in the same order, step after step, including after every body is rotated at once. They should also match a reference built straight from the definition: a union-find of overlapping or touching extents, split alternately by axis until a split on Y leaves the group whole. I also want a test that every failure report, from shapes, system or broad phase, names the library the same way with the right title. Behaviour tests, such as a new one for the bounce of a pair already moving apart, serve as guards that resolvePair is reached just as before.